The classic control loops (throttle and mixture ramps, brakes, pitch, turns, cruise) live inside the flight executor and talk to the FSUIPC client directly, in raw offsets and simulator units. That makes them hard to reuse beside the stabilised law and hard to test apart from the executor. I want the classic law to fly through an aircraft interface that reads in physical units and writes controls at their proper widths. A failed exchange must leave the last known values untouched, so a control loop never acts on garbage. The existing timing and write behaviour must not change.

Today these tests build a `CFlightExecutor` on an opened `CFSUIPCClient`, with a message callback and a second callback that collects message boxes. They drive `SetThrottle`, `SetBrakes`, `SetPitch`, `TurnToHeading` and `Cruise` on the executor. The file carries its own encoders, `Angle`, `LatitudeRaw` and `LongitudeRaw`, which repeat the simulator's fixed-point scales. The log checks hardcode the dashed separator, and the cruise distance goes through `FormatFixed`. Several tests build their own peer, client and executor by hand, and only some use the fixture.

The need comes from the control law itself. The classic loops are written against offsets, so they cannot share an aircraft abstraction with the stabilised law. That law is already moving its geometry and unit constants out to shared helpers and reads a fixed set of state items each cycle. I want the classic pilot to take an aircraft that serves airspeed, vertical speed, altitude, pitch, bank, heading, latitude and longitude in knots, metres per second, metres and degrees, and that writes named controls. The FSUIPC-backed aircraft maps each item and control to an offset and a width: two bytes for throttle, mixture, elevator, rudder and parking brake, four for aileron, one for each toe brake. I could instead keep the executor and add a thin adapter, but then the loops would still know offsets. Putting the mapping in one place means the encoders live in the protocol header, not in each test.

The tests therefore fly a `CClassicPilot` through the new aircraft. A small `Pilot` struct owns the peer, client, aircraft, log and pilot, so every test is a plain `TEST` and the hand-built setups go away. The pilot needs only a log sink; the message-box sink is no longer part of the construction. The cruise test still builds its own pilot on the shared aircraft, because it stops the clock from inside its log callback. The expected strings take the separator from the test support and spell the distances out, for example "20.000000" and "0.500000". That way the check does not depend on a formatting helper.

Everything about pacing stays pinned as before: one read plus 21 ms per ramp step, the 150-unit steps, 203 ms for a pitch that is already in range, 20 ms for an unknown brake, and heading with bank in a single exchange. On top of that I check widths: the parking brake write is 2 bytes, the first aileron write is 4 bytes, and both toe brakes still share one exchange.

The new aircraft test pins the unit decoding and the failure rule. Airspeed of 92·128+64 reads as 92.5 kt, and −256·3 reads as −3.0 m/s. Altitude −3.35 m and bank −12.5° must survive the round trip. A heading of 350 is served as −10, in [−180, 180). Latitude and longitude hold to 1e-12. All seven items come back in exactly one exchange, and the elevator reads −1200 as a signed 16-bit value.

Then, with a scoped EPIPE failure, both `Exchange` and `ReadControl` return false. The state keeps its earlier airspeed and latitude, even though the peer's airspeed has moved to 0, and the elevator out-parameter keeps the 7 placed in it. Once the failure scope ends, a single `Read` picks up the new 0. That proves the aircraft was not left in a stuck state. The client tests that depended on the old offsets header probably need a look as well.